The struct that says how one command option is found is named `OptionSpec`. Its instances are called "specs" throughout, even though the test suite already talks about each option being found "by its own rule". The naming should read the same way everywhere: in the header, the parser, the console's command table, the command option tables and the tests. Anyone reading one part should not have to translate to the other.

Today `OptionSpec` holds an option's name, whether it is a flag or takes a value (`kFlag`/`kValue`), and how it is matched (`kAnywhere` for a substring search, `kWhole` for only a whole piece). `Options`, `UnknownOptions`, `RepeatedOptions` and `Describe` all take a span of them named `specs`. The test that exercises them is already called `EachOptionIsFoundByItsOwnRule`, and what the struct encodes really is a matching rule rather than a passive specification. So I am renaming the type to `OptionRule` and the parameters and loop variables to `rules`/`rule`. I am also updating the comments that say "specs", including the one on `Console::Command` and the one above `UnknownOptions`.

This is a pure rename with no behaviour change. The matching logic, the order of unknown keys and the repeated-value check all stay as they are. Every user has to move together. That means the `CommandRow::options` span type, each constexpr table such as `kTextureOptions` and `kCompareOptions`, the `using O =` aliases, and the test arrays. A project-wide search should confirm nothing else still names `OptionSpec`. The existing test keeps pinning the behaviour: anywhere-versus-whole flags, given-without-value, and the unknown keys found.